The online modes loader only works on Linux. It finds the program's own file by reading /proc/self/exe and always loads the modes as a separate module beside the executable or in the installed library folder. Builds elsewhere, such as macOS, fail. Builds that ship one self-contained executable have no module to load. Both kinds of build should get working online modes.

Right now modulePath calls readlink on /proc/self/exe into a PATH_MAX buffer. It treats a result of zero or less, or one that fills the buffer, as failure, and reports strerror(errno) or "unusable name". From the folder of that path it tries realpath on the installed module folder and otherwise falls back to beside the executable, and loadOnlineModes dlopens the result. /proc does not exist on every platform. The project already seems to be moving platform-specific code behind a platform layer, as with platform/huge_pages.h and the socket loop's wait object. So I will ask platform::FindExecutablePath for the path and prefix any error text it returns with the same "cannot find the program's own file: " wording. That drops the unistd, cerrno and cstring includes. I want the per-OS lookup kept in that helper rather than adding #ifdefs here. How the helper handles long paths and errors on each OS still needs a look.

A single-executable build has no module, so the dlopen path should only compile when LV_ONLINE_MODULE is set. Otherwise loadOnlineModes returns the address of the lvctl_online_modes object, declared extern "C" to match the symbol the module itself exports, presumably from src/cli/online/module.cpp. The build files must define LV_ONLINE_MODULE for module builds and link that source in otherwise. Tests should check that both configurations return a usable OnlineModes pointer, and that a failed path lookup still gives the prefixed message.